Hostile SVG pictures still get past the picture loader. A reference is missed when it is spelled with CSS escapes, such as "url(\23 p1)", "u\72l(#p1)" or an escaped data: URL, or when it comes from an @import string. Such references slip through the nesting, loop and embedded-document checks. Text sizes around two million pixels make the renderer's text layout abort the whole program. Huge style sheets take minutes to load, and a filter named thousands of times is counted thousands of times, until the count overflows. All of these should be refused or handled quickly, with a clear error.

The loader scans a picture before the renderer sees it. The scan checks how deep references nest, whether a pattern refers to itself, whether a data: URL hides another document, and how many layers drawing may hold. It reads reference values as plain text. The renderer's CSS parser reads escapes, so a fill of "url(\#p2)" or a style of "f\69ll: url(#\70 2)" is an ordinary reference to the renderer but nothing at all to the scan. A chain of 150 patterns written that way reaches 300 levels, beyond the 200 allowed, and the scan never notices. The same gap covers escaped selectors in a style sheet, escaped "data" in a URL, and an @import of a quoted string.

The fix I want is to read values the way the renderer does, not to add more spellings to the scan's pattern matching. That means handling a backslash followed by up to six hex digits and one optional space, a backslash before any other character, and a backslash before a line break, which stands for nothing. Out-of-range and surrogate code points become the replacement character. The address collector then finds every url(...), quoted or unquoted and in any case, plus the string after @import, and hands the unescaped text to the existing nesting, loop and data-URL checks. A list of known escape tricks would always miss the next one; mirroring the parser does not.

Numbers need their own limits. Text about two million pixels high makes the renderer's layout abort the program, so I add a font-size ceiling of 1e6 picture pixels and a coordinate ceiling of 1e9. Font size has to be resolved the way the renderer inherits it. Units like inches count, and so does the font shorthand in a style or a rule. Percentages and em compound through groups and through a use, which takes its size from where it is placed, not where its target is defined. The coordinate check must catch values in attributes, paths, transforms, style sheets, and a number like 1e400 that overflows a double. It must not fire on colours such as #1e9999, on ids like a1e999, or on a map-sized viewBox of 5e6.

This moves an existing test. A width of 1e30 now fails the coordinate check first, with "width the number 1e30", so the natural-size case that expects "declares" has to use 1e8, which is under the limit. The error texts matter because the tests match on them.

There is also the cost of the scan itself. Each style rule that names a filter checks again the whole list it is joining, which is quadratic. With 80,000 rules that takes minutes, so the names should be gathered in one pass. A filter named a thousand times in one value should count once. I expect six layers: one for the group, three for the primitives, and two more. The attribute and the style-rule paths must give the same count. Separately, 44,000 names of a filter with 49,000 primitives overflowed an int on the way to being refused, so layers in SvgScan becomes a 64-bit integer, and the weights added into it probably need the same care.

The tests should pin each escape spelling to "nests" or "refers to itself", and the escaped data: URL and the @import string to "document inside a data: URL". They should check the font-size cases, including "sets text 2e+06 pixels high" for the bare 41-byte file. They need the allowed counterexamples, the 80,000-rule sheet loading, the layer count of six both ways, and the huge filter refused with "draws more than".